Closing the main window with its title-bar button skips the "Exit?" question that the Exit action asks. If the render window or an editor is open, the process keeps running with no way back to the main window. If nothing else is open, the program ends without asking. The title-bar close should ask the same question and end the whole program.

Right now MainWindow::quit asks askYesOrCancel("Exit?", ...). On yes it releases the render widget's framebuffer and calls QApplication::quit, and either way it then restores focus and activation. The window's close event is not handled, so Qt's default closes just this window. Other top-level windows can keep the event loop alive, and the framebuffer is never released. I'll move the yes path into an endProgram helper that also sets an exiting_ flag. Then I'll override closeEvent so it calls quit() unless the program is already exiting, and accepts or ignores the event based on the flag. Using the flag means the close that QApplication::quit may itself trigger is not asked about a second time, and a Cancel leaves the window open.

I still need to declare exiting_ (initialised false) and the two methods in the header. A test should send a real window-system close and check three things: the question is asked, Cancel keeps the loop running and the window visible, and Yes leaves the loop with status 0, both with and without the render window open.